When a user picks an upload program, the choice is remembered in wpwiz.qv. If wpwiz.qv is a symbolic link, whether to nothing or to an existing file, saving the choice can follow the link. It may then create or overwrite a file somewhere else and leave the link in place. The remembered path should land in an ordinary wpwiz.qv that replaces the link, and nothing should be written at the link's target.

The upload window stores the full path of the chosen program in wpwiz.qv, and the test reads it back with Remembered(). If that store opens the name for writing in the ordinary way, it probably follows a symbolic link. A link to nothing whose folder exists then gets its target created. A link to a file gets that file overwritten, and wpwiz.qv itself stays a link. The write helpers are being reworked so that "a symbolic link under the name is replaced, never written through", probably through a replace-file routine. So I want the remembering here to go through that path, not a plain open. I don't want to check with lstat first and then write, because a refusal would lose the user's choice. The bookmark import's bookmark.qv has the same problem and gets the same treatment and a matching test.

The test needs two rows: a dangling link and a link to an empty file. In both, "elsewhere" exists, so a write that followed the link could succeed. After choosing "up" and uploading, the test checks three things. wpwiz.qv is no longer a symlink. Its bytes equal Bin("up") as UTF-8. The target is untouched: still missing, which ReadBytes reports as "(missing)", or still empty.